When the unzip component asks the user for a destination folder, the user can type a folder that does not exist and confirm the "create it?" question. The dialog then closes, but the folder is never made. The confirmed folder should actually be created before the dialog closes. If it cannot be created, the dialog should stay open and show the error, in both the Qt and console front ends.

Right now FolderDialog::accept asks "Указанный каталог не существует. Создать его?" when the typed folder is missing. On Yes it stores the name in chosen_ and closes, and nothing creates the directory. Other callers of the folder dialog probably rely on accepting a missing path without it being made, so I don't want to change that default. Instead I'll add a create_new_folder option, passed from SelectDirectory on IAppServices through the Qt front end and ShowSelectDirectory into the FolderDialog constructor. It defaults to false wherever a default makes sense. With the option set, after Yes, accept calls ForceDirectories(name). If that fails, accept falls back to the existing cannot_create path, so the dialog stays open with the usual error rather than closing with a path that isn't there.

The console front end needs the same behaviour: if the folder is still missing after the question and cannot be forced, show "Указанный каталог нельзя создать" and loop again. Every IAppServices fake in the tests has to take the new parameter. The tests should pin down two things: the dialog, given a relative typed path and Yes, accepts, reports the full chosen path and leaves the folder on disk; and the unzipper passes true for each dialog it opens.